Output formats are passed around as bare integers: 1 to 3 are the Autocogo layouts, and 4 to 6 are CSV, DXF and LandXML. Callers compare them by number, for example treating anything up to 3 as a layout. Nothing stops an unrelated int from being passed as a format. The file extension for each format also has no single home. The small text helpers (trimming padding, UTF-8 checks, decimal parsing) sit inside the format writers, even though other code needs them. I want the output format to be a real type with its name and extension in one place, and the text helpers shared.

Today the writer code takes an `int format`. `formatName` indexes `kNames` when the number is between 1 and `kFormatCount`. `makePointWriter` switches on `kFormatCsv`, `kFormatDxf` and `kFormatLandXml`, and the DXF and LandXML cases are compiled only under `QUORVEL_LIBRARY_FORMATS`. The command-line tool stores `int format = 1` and builds its batch line with `opt.format <= 3 ? ", layout " : ", format "`. That quietly encodes "layouts come first" in caller code. The tests mix literal 1, 2 and 3 with `kFormatCsv`. Any int compiles as a format, and the meaning of each number lives in a header comment. That is the real problem.

I am moving the format into its own header as a scoped enum, with a way to get its number back for the places that still need the numeric position. `formatName` then takes the enum, converts it to its number, and checks that number against the size of the list of formats before indexing `kNames[n - 1]`. Out-of-range values still give an empty view, because a value cast in from a number can still be out of range. The writer factory switches on the enumerators instead, still behind `QUORVEL_LIBRARY_FORMATS`. The build flag constant `kLibraryFormats` and the format constants leave the writer header, and probably belong with the new format header.

I considered keeping the ints and only adding named constants for the layouts. But that leaves every signature accepting arbitrary numbers and keeps callers doing arithmetic on them. A scoped enum makes the compiler catch a stray number. It also lets the tests say `Autocogo1` or `Csv` via `using enum`. While the format has a home, I am adding an extension lookup next to `formatName`: ".csv", ".dxf" and ".xml" for the three writer formats, and empty for the rest. That gives output naming one source for the suffix instead of each caller spelling it.

The text helpers move out of the anonymous namespace into a shared text header. These are `withoutTrailingBlanks` and `utf8Length`, plus the public `toDouble`, which now leaves the formats header. `dxfLayerName` and `cleanText` each repeat the `find_last_not_of(' ')` trim inline, so I switch them to the shared `withoutTrailingBlanks`. Their behaviour must not change. Only spaces are cut, not tabs, and an all-blank code still ends up empty, so `dxfLayerName` still returns "0". Callers of `toDouble` probably need their include updated; I will chase those through the build.

Other code follows. The command-line options default to `Autocogo1` and include the format header instead of the writer header. Its batch summary has to stop testing `<= 3`. The existing-file check there is being reworked alongside, so the local `samePlace` goes away. I still need to look over every other caller of `formatName`, `makePointWriter` and `appendCoordinateLine`, since they all change signature.

In the tests, the layout table now carries enumerators. I check that `formatName` of each layout reads "Autocogo " followed by its number, and that `appendCoordinateLine` with `Csv` returns nothing. I would also pin the extension of each format, including empty for the layouts. I would pin that `formatName` of a value outside the list gives an empty view. Finally, a trailing-space code should still give the same DXF layer as the trimmed code.